Tooltips in the plugin editor are patchy, and they look out of place. Only the small icon buttons in the header explain themselves. Panels built from a design description never get the tooltip text the description gives them. The title, maker, logo and app buttons say nothing. A long preset name can be cut off with no way to read all of it. The tips themselves use JUCE's stock window, which ignores the editor's look and its scaling. Every control should be able to say what it does, in tips that match the UI at any size.

Right now `PointerTracker::mouseEnter` lazily makes a plain `juce::TooltipWindow` with a 700 ms delay, and `mouseExit` resets it once the pointer leaves the editor's bounds. That stock window draws in its own default style and knows nothing about our UiMetrics. So tips stay the same size when the editor is scaled. The containers built from each description copy its spoken titles and separators. They never copy its tooltip, so that text is dropped.

I want a dedicated `ControlTooltipWindow` that takes the editor and a font height. Creation goes through a single `getTooltipWindow()`, so the lazy-creation logic lives in one place and mouseEnter just calls it. The font height has to come from `standardFont()`. That depends on the current metrics, so I build the window inside a `ScopedUiMetrics` scope, which is why DrawingFunctions gets included. The height also goes stale when the editor resizes. In `resized()`, if a window already exists, I push the new `standardFont().getHeight()` into it with `setFontHeight`. I do not create one there, because creation should stay tied to the pointer arriving. The reset on exit stays as it is. Each container also gets `setTooltip(description.tooltip)`.

In the header, the title, maker, logo and app buttons get tips. The preset-name button always gets one: the missing-preset hint when the preset is missing, otherwise "Browse presets: " plus the full name. That lets a truncated name still be read. The test should check, at several scales, that the laid-out name stays on one line and never uses a font below half the button's height. A cut-off name should end in an ellipsis, start with the real name, and the tooltip should contain the whole name.